When the cached copy of a loaded report (the `.ido` file next to the `.mtd` source) is damaged, loading that report fails. It keeps failing until someone finds and deletes the cache file by hand. The file might be truncated, hold a segment name that no longer fits its place in the tree, have a wrong type marker, or have an impossible level. A cache should never be able to break loading. An unusable cache file should count as a miss: the report is read again from its source, and the cache is rewritten with correct contents.

Loading "ZREP01" for "30F" reads ZREP01_30F.mtd, builds the segment tree and writes ZREP01__30F.ido. A later load probably prefers that cache file. The existing test LoadedReportIsNumberedAndCachedAs45B00 checks that a second load gives the same five-segment tree. I infer that when the cache cannot be parsed or fails validation, the loader reports an error rather than falling back, so one bad file blocks the report for good. The fix has to go in the cache-reading path. Every way the file can be rejected (short read, bad type marker, a name that doesn't match its parent or level, level 0) should return "no cache" rather than raise an error. The normal path then re-reads the .mtd and overwrites the file. I still need to check where that reading and validation lives and whether each of those conditions is already detected at all.

I'm not adding a checksum or version stamp, even though that would catch more damage. The goal is only that a file the loader can't use stops being fatal. Structural checks are enough for that, and I'd rather keep the format unchanged. The test also records this limit on purpose. It overwrites the ten-byte min-occurs field at header + 128 with a "7" padded to ten characters by nine leading spaces and removes the .mtd so the cache is the only source. It then expects segment 1's GetMinOccurs() to be 7. This shows that values which fit the format are trusted as they are.

The new test captures the good cache bytes and then writes five damaged variants over them: a child's name flipped (Z2TEXTS to Z8TEXTS), a top-level name flipped, a type letter flipped (Z1HEADR to X1HEADR), the level at header + 148 set to " 0", and the file cut in half. For each variant it loads again and expects five segments, segment 3 named Z2TEXTS, and the cache file back to byte-for-byte equal with the good copy. That last check proves the file was rewritten, not just ignored. The `changed` helper fails loudly if its search text isn't found, so a format change can't quietly turn a case into a no-op.